The permissions test for M4A files skips itself when the suite runs as root. In containers and CI that is often the case, so the check silently covers nothing there. It also only exercises the in-place save: an unreadable file is refused, but the save that rewrites the whole file is never tried against a read-only file. The test should run meaningfully as root too, cover both save paths, confirm that the error mentions permission, and show that a refused save leaves no stray files behind. The test file's formatting should also match the project style.

Today PermissionsAreRespected returns early through GTEST_SKIP whenever geteuid() is 0, because root reads and writes regardless of mode bits. When not root, it sets the file to owner-read only and expects commitTags to fail with some non-empty error. It then clears all permissions, expects newM4AFileWithPath to return null, and restores the bits. Only a title change is made, so the save stays on the in-place path. The error is checked only for being non-empty, never for what it says.

My fix for the root case is to drop the effective uid for the duration of the checks. seteuid(65534) moves root to nobody while the real uid stays 0, so seteuid(0) can bring it back. I wrap this in a small scope guard. Its member initializer switches only when we are root and the call succeeds. Its destructor switches back and calls std::abort if that fails, because carrying on as nobody would break every later test. I considered forking a child that drops privileges, but that makes gtest assertions awkward. Running unprivileged in a fixed scope is simpler. If the switch fails, geteuid() is still 0 and the test skips with "could not drop root" rather than passing vacuously. As a normal user the guard does nothing and the same assertions apply.

Dropping to nobody changes the file setup. QTemporaryDir probably creates its directory with owner-only access, so nobody could not reach the files at all; I chmod the directory to 0755. Owner-read bits mean nothing to nobody when root owns the file, so I use raw chmod with 0444 for the readable file. I make a second file, secret, with mode 0 so the "cannot open" check works for both kinds of user. Doing all setup, including writeM4a and the first readBytes, before switching keeps it running with full rights. The final byte comparison and directory listing run after the guard restores root.

To reach the whole-file rewrite as well, I also set a 30×30 RGB32 image with tagImage along with the title. A cover that size should not fit the free space, though I should confirm the image is really large enough to force that path. The error check becomes a check that lastError contains "permission". The parser's mayWrite maps EACCES and EPERM to "You do not have permission to change the file.", so this pins the mapping down and does not accept a generic message. After the block I check that the file bytes are unchanged. I also check that the directory holds exactly two files, so a refused rewrite leaves no temporary file next to the original.

The new calls need headers: sys/stat.h for chmod, cstdlib for abort, and QImage. The source file that dropped cstdlib needs a check that nothing there still uses it.

The rest is formatting in line with clang-format: one-line function bodies split out, lambdas in the bad-case table broken after the name, and split string literals laid out one per line. While reformatting the "data atom shorter than 8 bytes" case, I am rewriting its comment. It now says the data atom under "©day" is 20 bytes and that a size of 12 leaves a 4-byte payload, too short for the type and locale words. None of this formatting should change behavior.